The "modified" times in `list --json` output carry a seven-digit fraction of a second, such as "2021-03-04T05:06:07.1234567Z". Common JSON tools reject that form; jq's `fromdate`, for example, accepts no fraction. So scripts cannot turn these times into dates without trimming the text first. The fraction also suggests a precision the installed files never get, because the installer sets whole seconds.

The JSON listing should give plain RFC 3339 UTC times of the form "YYYY-MM-DDTHH:MM:SSZ". The fraction should be cut off, never rounded up into the next second, so the value matches what ends up on disk.

Today `ListKitJson` fills each file's "modified" field from `FormatFileTime`. That function splits the FILETIME ticks into seconds since 1970 and a remainder in 100-nanosecond units. It runs the seconds through `gmtime_r` and prints "%04d-%02d-%02dT%02d:%02d:%02d.%07uZ", returning "?" if the conversion fails. The fraction is right for the human-readable table, but it is the wrong contract for machine output. jq's `fromdate` refuses it, and the installer only applies whole seconds anyway.

I don't want to change `FormatFileTime` itself. The text listing and its existing test (`TimesPrintInUtcWithTheirFraction`) rely on the fraction. Instead, I'll pull the shared part into a helper in an anonymous namespace. The helper formats "YYYY-MM-DDTHH:MM:SS" from the whole second and hands the fraction back separately. It returns an empty string when `gmtime_r` fails, so each caller can decide to print "?". `FormatFileTime` then appends ".%07uZ" as before. A new `FormatFileTimeSeconds` appends only "Z". Because the seconds come from integer division of the ticks, the fraction is truncated for free, with no risk of rounding up. That matches how the installer sets times: a file stamped .9999999 must not show up as the next second.

`ListKitJson` switches to the new formatter. Its header comment currently says the times come "as FormatFileTime gives them", so that wording has to change to describe whole-second times from `FormatFileTimeSeconds`. The new declaration needs its own comment explaining why the form exists: the installer sets whole seconds, and jq's `fromdate` takes no fraction.

Edge cases worth pinning down:
- the FILETIME zero point, 1601-01-01, which is -11644473600 in Unix seconds and is the earliest time a kit holds;
- a time with a fraction just under one second;
- an ordinary fractional time.

The "?" fallback stays for times `gmtime_r` cannot convert. JSON consumers will still see that string in that case, which is no worse than before.

For the formatter test, I'll use `FileTimeFromUnix(1000000000, 999999999)` and expect "2001-09-09T01:46:40Z" to show truncation. I'll add a plain end-of-year second, and `FileTime{0, 0}` giving "1601-01-01T00:00:00Z".

In the JSON round-trip test, I'll add a third entry, late.txt, with the .9999999 time at 1000000000 seconds. The file count rises to three. For each file, the test should parse "modified" with a strict reader. That reader accepts only "%Y-%m-%dT%H:%M:%SZ" consumed to the end, at exactly 20 characters, since strptime alone would tolerate single-digit fields. It converts with `timegm` and compares against 1614834367, -11644473600 and 1000000000. This checks both the shape jq expects and the exact second. I'll also keep one literal check that the readme shows "2021-03-04T05:06:07Z". The offset relation between the first two entries stays as it is; adding a third entry after them shouldn't disturb it. The new helper needs `<time.h>` for `strptime`/`timegm` and `<cstdint>` for `int64_t`.